Loading a status group is slow. For each newer-line kind, the group's fill runs the kind's procedure, and then the full refresh that follows runs the same procedure again just to renew those rows' states. Each kind should be read once per group load, so large groups show up sooner.

Today Filler::appendRows runs the kind's command for the group and streams through the recordset, writing one row per record. After FillPoints, reloadSelectedGroup calls RefreshAllRows. Its FullRefresh::renewNewerLineRows then queries every newer-line kind again with the same command and group id. The records are identical, so the second round trip is wasted. I'll let appendRows take an optional map from object type to recordset. When it is given and the kind is a newer-line one (objectId at or above ZR2Door), appendRows reads the set fully into memory, fills the rows, rewinds it and stores it. The rewind needs a moveFirst on Recordset that only works once the set is buffered.

Holding the open recordsets in the map is better than re-querying or caching decoded rows, because the renewal code keeps reading Recordset fields exactly as it does now. The fill does not otherwise read everything up front: the connection serves one result at a time, and the reader rows are brought up to date after the loop. FullRefresh::run gets an optional pointer to the map. Kinds missing from it still query, and the popup menu path passes nothing. The window holds the pointer only during the reload, and a guard clears it on exit, including when something throws. Tests should check that moveFirst returns to the first row of a buffered set and throws on a set still reading from the database.